Several test files each carry their own private helper for reading a whole file into a string. One of them, a navigation/upload helper test, defines a local ReadAll that reads a file in binary mode through a stringstream, and other test files have near-copies with slightly different behaviour. This duplication makes the tests harder to keep consistent, and a fix to one copy does not reach the others. The tests should read files through one common test-support routine, so that every test gets the same behaviour when it reads back what the code under test wrote.

Today this test file defines ReadAll in its anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf into a std::stringstream and returns the string. The helper is used in four places. RunHelper uses it to read the path the helper process printed into outFile. The WaitFor lambda uses it to find the answer page among AnswerPages(). The visible-navigation test uses it to read the marker file and then the page the marker names. The printing test uses it to compare the printed page with FormServer::kAnswerPage and to search the error page for "<html>" and the URL.

Other test files keep their own copies of the same idea. One uses istreambuf_iterator, and another reads only the first line with FirstLine. The project already has a shared ReadFile in the support code, used unqualified by the feed fixtures and the net support, so the duplication is the actual problem. I will pull in a shared tests/support/files.h that provides qxtest::ReadFile, delete the local ReadAll, and call qxtest::ReadFile everywhere ReadAll was called. I prefer this to keeping a thin local wrapper because a wrapper would leave the same drift in place. Using the qualified name makes it clear the helper lives in the common support code. In the other files I will replace ReadAll and FirstLine the same way, and replace the directory_iterator counting with a shared FolderEntries helper.

The edge cases come from semantics. The shared ReadFile has to read in binary mode and return the whole content, because the answer-page comparisons rely on exact bytes. In RunHelper the printed path is taken by streaming into *printed with >>, so trailing whitespace in outFile still stops at the first token, and that does not change. The marker lambda still checks fs::exists before reading. ReadFile on a missing file should probably return an empty string, which is what WaitFor treats as "not yet". For the FirstLine callers the switch to a whole-file read only holds if those files contain exactly "precious" and "someone else's" with no trailing newline. I need to check how they are written before relying on that.

After the change, the fstream and sstream includes may no longer be needed here. sstream stays, because istringstream is still used, and I need to check whether fstream has any other user. The tests themselves keep their assertions unchanged. What they must still pin down is that the posted body matches, that the answer page's content equals kAnswerPage, that the printed file lives in TemporaryFolder(), and that the failure page names the URL. Running the suite will show whether the shared reader behaves identically.